A BOM exported and then imported again should come back unchanged, but that fails once its numbers get very small or very large. A tiny quantity such as 0.00001 is written in exponent form, and the import does not take it back as it was. Export must write plain decimals that round-trip, and the import's whole-number checks should accept exactly the range a stored integer can hold.

Today `number` formats every stored value with `QString::number(v, 'g', 15)`. That keeps 15 significant digits but switches to exponent notation for small magnitudes, so 0.00001 comes out as "1e-05". The import's `whole` check also only asks whether a value equals its floor. That lets "-5" through as a sort sequence and lets a 20-digit value through too, though neither fits where it is stored. I keep 'g' to get the 15 significant digits. Only when the text contains an 'e' and the value is finite do I rewrite it with 'f' to 14 minus the decimal exponent places, then drop trailing zeros and a bare point. `whole` gets a lower bound and 2147483647 as the upper one. DSortSeq gets 0 as its floor. DOffset gets -2147483647, because an offset may put a component's need before the parent's start. The message names the allowed range. The check tests need cases for "-5", a 20-digit value and "1.5" as an offset.

The import test puts extreme values into the database: BaseQtyN 0.00001 and SortSeq 2000000000 on the WH-200 line with SortSeq 10, and BaseQtyD 123456789012345 on every line, in any BOM, where SortSeq is 20. It then exports that BOM and asserts the file has no "e-". It imports the file once with no problems and one unchanged BOM. The first import may still rewrite how the raw SQL left the values stored, so the byte-for-byte check comes after a second import. That second import must also report the BOM unchanged and leave the database file identical.